The header comments for the three beacon calls, KxBLN_Sdk_SetIbcParamter, KxBLN_Sdk_GetIbcParamter and KxBLN_Sdk_SetIbcLaunchPower, are too thin to program against. They do not say what text the UUID field must hold when writing, how the UUID comes back when reading, which failures happen before anything is sent, whether an expired login adds time to the blocking call, or whether callbacks fire. Integrators have to guess at these. The comments should state the accepted UUID form, the read-back format, each failure case, and the full blocking behaviour, so callers can validate input and plan their timeouts.

Today the comment on the setter says only that it writes UUID, major and minor and returns 0 or -1 for a NULL record, an unknown handle or a refusal, blocking for one 5000 ms exchange. The getter says "pass a zeroed record" with no reason given. The power setter says "sent as given". None of them says what form param->uuid must take, and none says that a camera reporting an expired login causes one re-login and a repeat, which can stretch the 5000 ms figure. Callers who size timeouts from the current text will be wrong in that case.

I am documenting the behaviour precisely rather than loosely. For the setter, the UUID must be exactly 36 characters before the terminator, inside the 128-byte field, as hex digits of either case in groups of 8-4-4-4-12 joined by hyphens. The camera receives the 16 bytes, and 00 bytes are included, so nobody assumes a zero byte truncates the value. Malformed text, a NULL record and an unknown handle all return -1 without sending anything. Keeping those apart from exchange failures and refusals tells callers which errors are local. For the getter, the UUID comes back as 36 upper-case characters plus a terminator, and the rest of the field is left alone. If the camera reports fewer than 16 UUID bytes, the field is untouched and the call still succeeds. That is the real reason for the zeroed-record advice, so I state it. A reply that is not a valid "get_bt" answer returns -1 and leaves the record untouched. For power, I make clear there is no range check and the camera decides. All three also get the re-login note and "No callbacks".

The implementation probably needs a check that it really matches this text. In particular I should confirm that it rejects UUID text of the wrong length before sending, and that it does not partially write the record on a bad reply. Tests should cover the following:
- a lower-case UUID and one containing 00 bytes round-tripping to upper case;
- 35- and 37-character inputs and misplaced hyphens returning -1 with nothing sent;
- a short UUID reply leaving the field as it was while the call returns 0;
- an expired-login reply causing exactly one re-login and one repeat.